The command-line export only produces raster pictures: a single export must be named ".bmp" or ".png". Users want to export the plot as a scalable vector drawing (SVG or PDF) from the command line, as they already can raster images, so it stays sharp at any size. Asking for a pixel scale together with a drawing format should be reported as a usage error.

Today runExportCommand, for a single export, asks pictureFormatFor whether the name is acceptable and, if not, prints a hard-coded Hungarian message saying the name must end in ".bmp" or ".png". The file-system side of ExportFiles only knows how to write raster pictures. To support drawings, I keep the parsed PictureFormat rather than just testing it, and replace the literal message with a shared kPictureNameRule so the wording can list the new extensions in one place. ExportFileSystem gets a writeDrawing override that mirrors the existing raster write: it calls writeDrawingFile and turns the QString reason into the std::string out-parameter. The interface, pictureFormatFor, isDrawingFormat and the drawing writer probably need changes elsewhere.

Edge case: --scale is meaningless for SVG or PDF since they scale freely, so rather than silently ignoring it I reject it with usageError when isDrawingFormat is true and the option is set. Tests should pin that a ".svg" or ".pdf" name is accepted, that combining it with --scale yields the usage error, that an unknown extension still prints the rule and returns kUsageError, and that writeDrawing reports failures through reason.